Hexagram rows are read by handing the raw hexagram number to the table, so a code outside 0 to 63 still shows whatever row the table holds for it. Rows with no code or duplicate codes can also surface. Only the 64 real hexagrams should be read, and any other code should give a clear failure message.

Today Hexagram::readRow builds its query with the local hexagramRowStatement. That helper splices the table name and N_Bool into a "select * ... where NumberBoolean = n" string, and that query returns every matching row. Nothing checks that N_Bool is a real six-line code, so a code such as 99 or a negative number reads whatever the table has. The other readers of these tables (the trigram lookup, the list windows, the editor, the book-number command) are moving to a shared TableCodes module that decides which rows the program uses.

I'll drop hexagramRowStatement and query with TableCodes::codeRow(M_globals::TableHex), passing N_Bool as a bound parameter, so this file picks rows the same way as the others. Before querying I'll check M_globals::isSixLines. If it fails, I'll set rowRead to a Failure that says the number is not 0 to 63, and I won't touch the database. The existing noConnection and read-failure paths stay as they are. Tests should cover a code of 64 or -1 giving that failure without a query, 0 and 63 reading normally, and a table with two rows for one code yielding a single row. Whether codeRow already restricts to one row per code still needs a look.